After sharpening a picture, the summary line gives a time for each step, labelled "read", "sharpen" and "write". Those labels are misleading. "read" mostly covers decoding the photo. When a comparison image is requested, the time spent saving that PNG is counted inside "write", so the output step looks slower than it is. The summary should label its steps "decode", "sharpen" and "encode", and the encode figure should no longer include the comparison write. The overall total should still cover everything.

In SharpenPictureFile, `began` records the overall start, and `start` is passed to Since after each phase. Since the per-step figures are reported separately and the total comes from `began`, Since probably returns the time elapsed and moves `start` forward, so each figure covers one step. After ReadPhoto the value is stored as `read`, after SharpenPhoto as `sharpen`, and after the output is produced as `write`. When `compare` is set, the comparison PNG is written with WritePng between the sharpen and write measurements, and nothing resets the clock there. So that time ends up in the last figure. Neither that figure nor `read` matches its label.

My fix is to call Since(start) once more, right after the comparison PNG is written, and discard the result. That drops the comparison time from the final step without adding a field to the message. The alternative is to report a fourth "compare" figure, but that makes the summary longer for a side output. The total after "in" still runs from `began`, so it includes the comparison. I am renaming the variables to `decode` and `encode` so they match the new labels, and I am rewrapping the long message. The memory-failure return after SharpenPhoto moves into braces. Without `compare`, the extra call never runs and the figures stay as they are now.

The comment on PictureResult::written should describe the steps. Tests or scripts that match the old "read"/"write" text need updating. A test should check that the message contains "decode", "sharpen" and "encode" in that order, both with and without a comparison file. The failure paths should still remove the comparison file when the main output cannot be written.